With a receiver of several constellations, the NMEA driver sends more than one fix per second, or fixes built from half-empty sentences. Such a receiver sends an RMC and a GGA from each talker (GP, GL, GA, GB, BD, GN…), all carrying the same time of day. The later GGA have no altitude and no satellites. Each epoch should yield exactly one fix built from the first talker's data, whatever order the talkers arrive in.

Today `on_rmc` and `on_gga` parse every sentence of their type, whatever its talker, and hand its time to `test_epoch`, which decides whether the epoch closes. A GA RMC arriving after the GP RMC of the same second is a second RMC in the epoch. It can close the epoch early or overwrite the GP values, and its GGA twin wipes out altitude and satellites. My fix is to remember, per type, the talker and time of the first sentence taken into the epoch. A later sentence of that type from a different talker with the same time of day is then dropped before `test_epoch` sees it, and `seen` is set only for sentences that are taken. Dropping by talker alone would be wrong in two ways. A type not yet seen must still merge, such as a GN RMC followed by a GP GGA. And another talker with a new time must still close the epoch. Both records reset in `send_point`, next to the `seen` flags.

Tests should show several cases. Repeats from another talker at the same time give one point. Another talker with a new time closes the epoch. A first-seen type from any talker merges. Streams of two and four talkers, grouped or interleaved, yield one fix per second carrying the first talker's values. I also update the class comment to describe this behaviour.